The central server still runs the old DICOM runner as its DICOM module, not the worklist DICOM server that turns MPPS changes into HL7 order status messages. The program should run that server, so whole-program tests can bind it to one address, such as loopback.

Today initModules builds dicomModule_ as a DicomScpRunner with no arguments, and the header declares the member with that type. I want the module to be a wlDicomServer instead. Its program constructor builds the wlDicomScp from the process configuration and honours CORVANE_DICOM_BIND_ADDRESS. It also needs an HL7MppsNotification::OutgoingQueue for the order status messages that MPPS changes produce. The header needs its forward declaration and unique_ptr type switched, and this file needs wlDicomServer.h and HL7Message.h in place of the runner's include.

The HL7 server module does not run here yet, so these messages have no queue to go to. I could pass an empty callable or one that quietly returns true. But a silent drop hides the loss. Instead I pass a lambda that logs "Failed to add outgoing message" through stdext::getLog() and returns false, the way a queue that is not running refuses a message. A comment should say why. Tests should check that the module starts through the program constructor and respects the bind address. They should also check that an MPPS change is logged as refused. What the server does after that refusal still needs a look.